The colour tool's main window is still organised like an old form: the class and its handlers have opaque names such as frmMyColorChart and Check1_Click, and its widgets live in a hand-written structure instead of a Designer form like the clipboard window now uses. This makes the window hard to read and hard to change visually. I want the window laid out in a form file and its handlers given names that say what they do. The tool tip switch must behave exactly as it does now: the checkbox shows ON or OFF, and every tip appears or is blanked to match.

Today Check1_Click reads ui.Check1, sets its caption to "Tool Tips - (ON)" or "Tool Tips - (OFF)", and then registers every tip. Plain tips go through tipManager(kPlainTips) with the text or an empty string. The user colour boxes, the "more colours" button, the sliders and the font button each have their own styled manager, and they get Lines(text) or an empty string. Switching off does not remove any widget from a manager. It registers the widget again with no text. The widgets come from a value member ui that holds arrays: Picture1, txtColValue, lblRGB and Slide.

I am moving the window to a generated Ui::TintaraWindow created from a Designer file, the same way ClipboardWindow now calls setupUi through a unique_ptr. The class becomes TintaraWindow, and ui becomes a pointer, so each access to a single control changes from ui.X to ui->X. Each source file that touches those members has to include ui_TintaraWindow.h, because the window header probably only forward-declares the generated class. The menu file already follows this pattern with importScheme, exportScheme, showHelp and hideTool, so this file should match it. Check1_Click becomes switchToolTips.

Designer cannot produce the std::array groups the old ui struct held. I could look each widget up by object name at the point of use, but this function indexes the groups by position and relies on that order, so the window keeps its own arrays instead: boxes, channelBoxes, sliderNumbers and sliders. The constructor probably fills them right after setupUi. I would rather have one place that builds the groups than scatter name lookups through the tip code and every other handler that walks the boxes.

The ordering matters in three places. First, the loop over ColorChart::kBoxes gives the plain "Click to Select" tip to indices below kChartBoxes and the user-box manager to the rest, so boxes must list the chart boxes first. Second, channelBoxes indices 0 to 2 get the decimal tip and 3 to 5 get the hex tip. Third, sliders[i] maps to the manager kRedTips + i, so the slider order has to match the manager order that follows kRedTips. The constructor must build these arrays in exactly the old order. The loop over sliderNumbers only sets a plain tip, so its order matters less. The Designer file also has to keep object names like Check1, cmdShowMeColors, txtHexValue and Combo1, because other code or tests may look controls up by name.

Besides this file, the header, the constructor, the connection from the checkbox to the renamed slot, and the .ui file all need updating. The tool tips on tbImport and tbExport no longer appear in the menu file, so they probably move into the form. Tests that name frmMyColorChart or reach into ui members need to switch to lookups by object name, the way the NamePrompt tests now use Control<>.

A test should toggle Check1 and check the caption both ways. It should check that a chart box and a user box carry their tips when the switch is on and empty text when it is off. It should confirm that a hex channel box gets the hex wording and a decimal box the decimal wording. It should also confirm that each slider's tip survives the move, though that alone would not catch a reordering of the sliders, since every slider gets the same kSliderTip text.